Today the web build can only have one game draw on the page's canvas. The player's game, How to play's demonstration and a replay's last picture all send their pictures, focus rings, display size and window-closed notices to the page the same way, so the page cannot tell them apart. Several games should be able to run side by side in the page's one WebAssembly instance, each drawing as a view of its own, and the page should decide which view the canvas shows. Without this, one game's drawing overwrites another's and the page shows the wrong picture.

Right now the window file declares four EM_JS hooks of its own: pw_canvas_draw hands an RGBA subarray of HEAPU8 plus its rectangle to Module.drawOnCanvas, and pw_window_closed, pw_focus_ring and pw_display_size forward to Module.onWindowClosed, Module.showFocusRing and Module.setDisplaySize. None of these carries any hint of which game is calling. WebWindow's constructor reports the display size, Present copies into shown_ and calls DrawArea, Close clears the queue and says the window closed, and the free function ShowOnCanvas draws a whole picture the same way. That was fine while one game owned the canvas. Now the player's game, How to play's and the replays are to be separate games in one instance, so every call to the page has to say whose it is.

I'll add a PageView enum in the header, with Player, Shown and Replay numbered 0, 1 and 2. WebWindow takes one in its constructor and keeps it as view_, and ShowOnCanvas takes one too, because a replay's last picture is drawn without a window. DrawArea gets the view as its first argument and passes it on. Every hook gets the view as a leading int, cast with static_cast<int>. The numbers are part of what the page sees, so they are written out explicitly and must not be renumbered carelessly.

I won't keep the EM_JS bodies in this file. LocalStorage loses its inline JavaScript as well, and the history file's comment now points at the page's own results script, so the JS side is moving into the page. I'll declare the hooks once in a shared PageContract header that both files include. That leaves one place to read for everything the page must provide, and it stops each platform file from carrying its own piece of JavaScript. The page then owns the routing: it can keep one buffer per view and show only the one it chooses, which this code should not decide.

The clipping in DrawArea stays as it is: it clamps to the picture and returns early on an empty area, so no call goes out with a zero size, whatever the view. Present still copies back into shown_ unless back is shown_ itself. Every caller has to change. The constructor is no longer explicit and now takes two arguments. The web main has to create a window per game with the right view and pass the view into ShowOnCanvas for replays. The page script must accept the new leading argument on all four entry points, or every drawing call will be misread. I still need to look at how the page script keeps per-view state.

A test should check that each hook receives the view the window was built with: drawing, the focus ring, the display size sent at construction, and Close. It should also check that ShowOnCanvas passes its view through, and that an area lying fully outside the picture draws nothing.